A restore of a whole volume group checks that it would not overwrite logical volumes the page never showed. It does this against the volume list the lineage tracker kept in memory when the page data was built. That memory does not survive a restart, so after the service restarts a restore cannot tell which volumes its page showed. The restore request should name the volumes its page was shown. A restore that does not name them should be refused as stale. The lineage tracker should go back to recording only states.

Right now `Lineage::Served` records each served state, keyed by the number's low 16 bits, together with the volume ids the page data held. `Check` hands those ids back through an optional out-pointer, but only when it returns Accepted. `CheckShownGroup` passes them through, and the whole-group restore path compares the group's current logical volumes against them. The list is held only in process memory. It is cleared when a key is blurred, either because two states were served under it or because it aged out of the order. So the list the restore depends on can simply be missing, and a restart empties it entirely. The restore needs a source that holds across a restart, and that source is the request itself.

I'll remove the volumes from `Served`, from the `Serving` record, from `Blur` and from `Check`, along with the `<vector>` include in the header. The header comment will say where the volume list comes from now. `CheckShownWholeGroup` will take the shown-ids structure from the request. If that structure isn't marked as named, it refuses through `RefuseStale` with a message saying the restore does not name the volumes. Otherwise it turns each fixed-width id into text and compares as before. `RecordServed` and the `DeviceCommand` caller drop the vector.

The lineage tests should stop passing volumes and stop checking the size of the returned volume list, while keeping every verdict as it is. The request side needs its own test. A restore with no named volumes is refused. A restore that names all current volumes passes. A restore missing one current volume is refused and names that volume.